The fine search's per-level candidate selection (indices around the centre, skipping negatives and frequencies above the ceiling) is written out twice: once in the reference refinement and once in the fast FrameSearcher. The copies can drift apart and give the two paths different candidate sets. Both should share one definition so they stay in agreement.

Today refineComponent and FrameSearcher::refine each loop n from centre - 4 to centre + 4. Each skips n < 0 and any gridFrequency(ratio, n) above kFrequencyCeiling. The fast path also fills indices, frequencies and steps arrays sized kMaxLevelCandidates, which is hard-coded to 9 in its own header. I want the candidate enumeration in the frequency grid header as an inline function. It should return a small fixed-capacity struct holding count, indices and frequencies in rising order. Both callers then consume identical data. I'm choosing this over a callback or iterator because the fast path needs the arrays anyway, and the reference path can just index them.

The capacity lives next to the function as kLevelWidth. kMaxLevelCandidates is then defined from it, so the buffer sizes can't disagree, and that header has to include the grid header. The fast path keeps its own steps array, filled from the returned frequencies. The reference path's bestIndex = centre assumption still holds, because the centre is admissible. A test should pin down the edge cases: centre near zero drops negatives, centre near the ceiling drops high indices, and both paths produce the same candidate lists.